The game keeps stepping while a splash screen or the game information shows in the game window, so Step events and game logic run behind the overlay. The game should pause fully while an overlay shows and resume once it closes.

Today `CMainLoop::RunStep` first checks the `windowActive` hook. It returns false only when `freezeWhenInactive` is set and the window is inactive. Otherwise it goes on to `Hotkeys()` and the step. Nothing tells it that a splash is up. I could report the splash through `windowActive`, but then the freeze would depend on the game's `freezeWhenInactive` setting. An overlay must stop steps no matter what that setting says.

So I am adding an `overlayShowing` hook to `CLoopHooks`. When it is empty, no overlay is assumed. `RunStep` consults it first and returns false while it is true, before the activity check and before `Hotkeys()`. That way no hotkey handling runs under the overlay either. The platform `main` wires the hook to `splash::SplashShowing()`.

The test should prove two things. While the hook says true, no Step event runs. Once it turns false, steps resume normally. The test's hook answers true for its first three calls, then `Play(2)` should print exactly two "step" messages. The hook should also be asked once per attempt, five times in all, which probably means three skipped attempts followed by two real steps.